When the user presses Ctrl+C or otherwise asks the program to stop during a serial transfer on Windows, a pending read or write keeps waiting until its time-out runs out. With long time-outs the program seems to hang, and the stop request is handled only after the wait ends. A stop request should end a pending serial read or write on Windows right away, and the caller should be able to tell an interrupted transfer from a timed-out or failed one. The POSIX port behaves the same way, so stopping works alike on every platform.

The Win32 port's Transfer starts an overlapped ReadFile or WriteFile. If the call does not finish at once, it waits on the overlapped event with WaitForSingleObject for the full timeout_ms. When that wait does not return WAIT_OBJECT_0, it cancels with CancelIoEx and then blocks in GetOverlappedResult until the driver releases the record and the buffer. If the transfer completed just before the cancel, the result is kDone. Otherwise it is kTimedOut. Nothing in this path looks at a stop request, so a stop is noticed only once the deadline passes.

The interrupt facility in base/interrupt.h provides Interrupted() and an InterruptEvent() handle. The IoStatus enum gains kInterrupted. I want to wait on two handles: the overlapped event and the interrupt event, using WaitForMultipleObjects with bWaitAll set to FALSE. Polling Interrupted() in small time slices would also work, but it adds latency and wakes the thread for nothing. A single wait on both handles ends the moment either one is signalled. The interrupt handle may be null, probably when no handler is installed, so I pass a count of 1 in that case. Otherwise WaitForMultipleObjects would get an invalid handle.

The cancel-then-GetOverlappedResult(TRUE) step has to stay for every non-success wake. The driver still owns the caller's buffer until the cancel completes, whether the wake came from the deadline or from the stop request. If GetOverlappedResult reports success, the transfer beat the cancel, and it still counts as kDone with the bytes moved, even when the stop request woke the wait. Only a failed result is mapped: WAIT_OBJECT_0 + 1 becomes kInterrupted, and anything else, a time-out or a wait error, becomes kTimedOut. Read and Write also check Interrupted() before starting any I/O. A stop that is already pending then moves no bytes and returns kInterrupted with a count of 0. The empty-buffer case still returns kDone first.

A test should set the interrupt during a pending read with a long time-out. It should check that the call returns quickly with kInterrupted, and that the buffer is not touched afterwards. A second test should check that a call made while already interrupted returns kInterrupted with a count of 0. Callers that switch on IoStatus need a look to make sure they treat kInterrupted separately from kFailed.